The storage-parsing tests fail when they are built with clang. They look for log messages containing the routine's name spelled the gcc way, "…ClientDefinedStorageInfo&)". Clang writes the name with a space, as "…Info &)". The messages themselves are correct, so the test expectations should accept either compiler's spelling and keep checking the record and error text that matters.

Right now the tests in the StoragesFile and StorageRecord suites match logged lines against a substring. That substring starts with "ClientDefinedStorageInfo&): record N". The prefix comes from the routine's name as the compiler reports it. Gcc prints "Info&)" and clang prints "Info &)", so under clang every one of these HasSubstr checks fails, including the shared `sig` used in the StorageRecord cases.

Another test in the project handles the same problem by normalising the logged text. It drops the space before "&" and then compares exactly or by prefix. I could do the same here, but these checks are substring matches anyway. The part that carries meaning is everything from "): record N" onward. Shortening the expected text to start at "):" works for both compilers. It still ties each message to a record number and error text. It also needs no helper.

The risk is weaker matching. "): record 4" could in principle match a message from another routine, but the record number and error text that follow keep each check specific. A short comment beside `sig` should explain why the prefix is cut.

The Not(HasSubstr) checks that keep "hunter2" and "pa55word" out of the log stay as they are. The tests should still pin down the record index, the id, and the exact error wording, such as "unknown method sftp".